The helper that turns a user id into a readable account name for messages is written out twice, in two source files, with the same body. When a lock file cannot be removed, and when a leftover save journal cannot be read, the wording about "the account ..." should come from a single shared definition in the platform layer. That way both messages name accounts the same way and cannot drift apart.

Right now the lock-file code and the journal-recovery code each keep a private `account(uid_t)`. Each one calls `getpwuid_r` with a 4096-byte buffer, returns the name in double quotes when a password entry is found, and returns "number " plus the uid otherwise. Both copies are identical, and each file includes `<pwd.h>` only for this. The fix is to move one copy into the `platform` namespace, next to the other helpers that describe the running system, such as `host_name`, `kernel_id` and `pid_namespace`. Its declaration goes in the platform header, which needs `<sys/types.h>` for `uid_t`. The moved function carries a comment saying what it returns. I keep the behaviour exactly as it is, including the quoting and the number fallback, because the surrounding sentences in both files rely on the quotes being part of the returned text.

In this file I drop the `<pwd.h>` include and the local definition. The three calls in the lock-deletion advice then become `platform::account`: one for the folder owner when the folder is not writable, and two in the sticky-folder case for the file's owner and the folder's owner. The journal messages for an unreadable journal get the same treatment. This file probably already includes the platform header, but that still needs a check. A test should pin down that an unknown uid still reads as "number N" and a known one as its quoted name.